On small screens, registered windows open partly off-screen or taller than the screen's free area, so Save and the status bar end up out of reach. Their drop-downs can also open as lists as tall as the screen. On its first show, each window should be placed within the screen, and its drop-downs should open at a reasonable height.

Right now the FitOnShow filter only calls Lib::FitTexts when its parent window gets a Show event. That is the single hook every registered window, and every window passed to FitOnEveryShow, goes through, so it is the natural place for the other per-show fixes. I will style every QComboBox child there with Lib::StyleCombo. Combos created after construction are then covered too, and repeated shows only reapply the same settings. Then I place the window on screen with FitToScreen.

The placement must happen only once. If it ran on every show, a window the user had dragged would snap back each time it was reopened. I mark the window with a dynamic property on its first show and skip placement after that. I chose a property over state in the filter because the flag stays with the widget itself. A test should check three things. A window taller than the available geometry gets cut to it, with its bars still visible. A window that fits keeps its size. A window moved after its first show stays where the user put it when hidden and shown again.